When the program opens an image, the resolution the file states (its dots per metre or DPI) is lost, so a BMP saved at 96 or 72 DPI looks the same as one with no resolution at all. That resolution should be kept with the picture, scaled when the picture is resized, and dropped when it is cleared. Printing and saving then stay faithful to what the file said. The load tests should check the resolution read from each sample file.

The load test walks a table of sample files. For each one it checks the decoded pixels against a reference PPM within a per-format tolerance, and it checks that the row padding is zero. Nothing checks the resolution the file declares. I am making the picture carry the stated resolution, with fileDotsPerMetre and fileLongSide on CImage and a DotsPerMetre() accessor. A unit test elsewhere already pins the resizing behaviour: 11811 at a long side of 300 becomes 5906 at 150, rotation keeps it, and Clear resets it. This file only needs to confirm that loading fills the value from real files.

I am adding a dotsPerMetre field to FormatCase with a default of 0. That way only the entries that state a resolution need a third value, and every other row keeps its brace form. The BMPs carry a resolution: 3780 for bmp24 and bmp8, 2835 for the top-down one, so the two orientations differ, which is a good check. GIF, JPEG, PNG and TIFF stay at 0 here. That means the loader reports 0 for them, either because these samples state nothing or because only BMP is read for now. I should look at the JPEG and PNG samples in case they hold density or pHYs data, because then an expectation of 0 would be wrong. The EXPECT_EQ goes beside the pixel checks so a mismatch names the failing case.